Today, a query that can finish early loses classes of anchors entirely as soon as any section that would be a class can live on after the exit match's element has closed. A query like `h1 ~ li` with `all` parts below it after a `first` part (`:scope ~ p`, `:scope + p > b`) therefore drops to per-anchor handling everywhere, even where classes would still be correct. The wanted outcome is to keep classes for such queries and fall back to per-anchor handling only where it is really needed. Results, and the token at which the parse stops, must stay exactly as the tree evaluation gives them.

Right now `class_sections` marks every section that has an `all` part above it, as long as the visit order shows in no record and no namespace guard is present. Then, if `exit_at_section_end` is set, it computes `outside_exit_match` and returns an empty vector whenever any marked section is outside. That is too coarse. The safety argument only needs this: no class state decides completion. Completion waits for the exit match to close and for every `all` state to end, and those states never block. Inside the exit match, its close ends every class state. After it, the `all` state that stored an anchor lives in the anchor's parent at least, so it outlives the class states under that anchor. The one exception is an all-next-sibling chain, where every state goes after one tag, including the storing one.

So I narrow the check to each parent. A parent `all` section still makes classes of its children unless it is outside the exit match and one of its alternatives is made only of NextSibling guards. I test that with a small helper that scans each alternative's transitions from `start` up to `end`. Inheritance stays: `out[parent]` still propagates, so an `all` part higher up makes the children classes anyway. I compute `outside` up front. It stays empty when there is no exit, which keeps the old behaviour for queries that don't finish early. A next-sibling-only part stores only a few records, so keeping it per anchor costs little.

The header comment in anchor_classes.hpp needs its third bullet rewritten to match. Tests should use randomized runs and spines with `:scope ~ p` and `:scope + p > b` under a `first` part. They must confirm that classes are really kept after the exit match, that results match the tree evaluation, and that the parse stops at the same token. The family contexts need after-first variants for the nested and sibling cases.